A new instrument placed on a sheet comes up incomplete: parts its class builds after the base element is set up, like sub-widgets or blocks, do not appear, and the edit-mode picture misses them. Instruments should appear with every part their class did not deliberately hide.

Right now the TDWElement constructor calls show() as soon as it has a parent, which is before any derived class has run its own constructor. In Qt, a child created under a parent that is already visible stays hidden unless it is shown itself, so every part a class adds afterwards stays invisible. CreateEditComp also grabs the element's picture while those parts are still hidden. I could make every class show its own parts, but that touches every class and is easy to forget. Instead I'll drop the show from the base constructor and let ElemCreate show the element once Construct returns. It should skip this when the class has already hidden the element itself, which I detect with Qt::WA_WState_ExplicitShowHide. ElemCreate then calls SyncEditComp so the handle's picture is retaken with the parts in place. A null result from Construct now returns early.

Showing the parent only shows children that were not explicitly hidden. So a part the class hides, or a hidden embedded TDWElement, stays hidden, which is what I want. Test helpers that construct instruments directly now have to call show() themselves. The header comments need updating too. A test should build an instrument with one visible part, one hidden part and one hidden embedded part through ElemCreate. It should check each part's visibility and the handle's pixels, and also check that a freshly constructed element is hidden.